When a save replaces a file (settings, the password store, any whole-file write) but the final flush of the folder fails with a real disk error, the program tells the user the save failed. By then the new file is already in place and every reader sees it, so the message is false. For example, a user told the password change failed actually has the new password. Such a save should count as done, with a warning in Italian that a power cut might still bring the old file back, and the cause.

Today `Writer::write` writes the temporary file, and `Writer::commit` flushes it and renames it over the target. Only then does it sync the folder. It ignores EINVAL and ENOTSUP, because some shares refuse to sync a folder. Any other error goes through `errorFor` and is thrown as a FileError, even though `m_done` is already true and the rename has happened. Callers treat that throw as a failed save and tell the user the old file is untouched. That is no longer true.

I don't want to swallow the error silently, because the durability promise really is weaker after a failed folder flush. So `commit` and `writeWhole` should return a small result that says whether the disk confirmed the replacement. When it did not, the result carries a ready Italian warning built from the same cause sentence `errorFor` uses. Failures before the rename keep throwing, so the "old file untouched" guarantee stays where it holds. Callers of `writeWhole` need to pass the result up: the ini update, the password store and the section save. Windows then show the warning after their own success text, and the password dialog gets its own "changed but not confirmed" wording. The append path writes in place and replaces no file, so it has nothing to report. The header comment has to describe the new contract.

The test for folder sync needs reworking. For each operation that replaces a file, with EINVAL, the save should count as confirmed. With EIO, it should return the warning with the disk-error cause, and the next reader should still find the new content.